The hosting benchmark only measures a 10,000-file tree, so it says nothing about how listing behaves at scale. It also ignores the case where the hash cache already holds a large listing for another app, which may slow down everything else that reads or writes that cache. I want the benchmark to also cover a tree ten times larger, the cost of a one-file change in it, and small and medium apps listed beside it. It should print stated goals for cold and warm listings, and there should be a way to skip the large tree when time is short. The benchmark must also keep compiling now that listing takes a context.

Today the benchmark builds one tree of 10,000 files (about 200 MB) and times four things, `runs` times each. The first is a cold listing, with the cache removed before it. The second is `md5sum` over the files. The third is a warm listing. The fourth is a `find -printf` stat-only walk. It prints the medians and ratios, then the peak RSS of a cold and a warm listing measured in a child process. `list` calls `Hosting::Diffs(root, cache, kAppID, {})`. Since `Diffs` now takes a `Context` first, that call has to pass `tessary::Context::Background()`. The benchmark never cancels, so the background context is enough.

The cache is one file keyed by app ID, and each app's section sits under its asset paths. If it holds 100,000 entries for one app, every listing of any other app still has to load and save the whole file. The current benchmark has no way to show that cost, or the cost of relisting a huge tree where only one file changed. I want numbers for those cases before judging the listing work, and explicit goals printed next to them: cold within 1.15x md5sum, warm within 1.5x the stat walk.

I am factoring the cold/md5/warm/stat loop into a lambda, `listings`, that takes the files directory, the root, the cache path and an app ID. It prints both lines with their goals and returns the medians as a small struct. The 10,000-file tree goes through it as before. I keep its stat figure, because the later "beside" measurement is compared against the stat walk of that same tree.

When `--no-large` is not given as the second argument, the benchmark generates 100,000 files under a separate root and runs `listings` on them with their own app ID and a separate shared cache. After one more listing leaves every large entry in that cache, each run does three things:
- It appends a byte to one page and times the relisting of the large tree.
- It copies the shared cache and times a cold listing of a 301-file app under a third app ID, using that copy.
- It copies the shared cache again, lists the 10,000-file tree once to fill its section, then times a second, warm listing.

Working on a copy matters. The small-app and beside listings never write the large tree's cache, so they never leak into the next run's one-file timing. A fresh copy before the beside step also keeps the small app's section out of it.

The two extra app IDs differ only in their last character, so the sections stay distinct. The flag is checked only at `argv[2]`, so it has to come after the run count. The page I append to is named by its path, so I should make sure `generateTree` produces `pages/3/page3.html` at that count; if it doesn't, the append creates a new file and measures an addition rather than a change. Afterwards the large directory is removed so that the upload part and the memory figures run with the same disk state as before. The large tree is about 2 GB, which is why there is a way to skip it.

No test covers the benchmark itself. What I check is that it still builds against the new `Diffs` signature, and that the 10,000-file output keeps its meaning, now indented under the tree line with the goals added.